While a touch-blocking progress HUD is up for a load, the user is stuck. The HUD swallows every touch, including taps on the navigation bar's back button, so there is no way to leave the loading screen. A tap on the back button should still reach it, as should Esc or Alt+Left. Leaving the load should dismiss the blocking HUD, and a non-blocking HUD should be left alone.

At present the HUD header offers show, dismiss and the timed dismissals, and in blocking mode the HUD widget swallows every touch. It has no idea which widgets sit under it, and it should not learn about navigation bars, because it lives in the overlays layer below the screens code. So I'll make it ask through a callback. A static hook takes the window and a point in that window and returns the widget that should get the touch, or null. The window sets the hook and answers with its shown back button. The HUD's press handler asks once and remembers the target in a QPointer. Moves and the release then go to that same widget, so the button gets the whole press, moves and release even if the pointer leaves it. The target is cleared after the release.

I'll also add a dismissal that only hides a HUD that is showing and blocks touches. It is queued like the other operations so call order holds. A non-blocking HUD, such as a success mark, stays up through a back navigation. That needs std::function, QPoint and a forward-declared QWidget in the header. The window also has to handle Esc and Alt+Left, but not while an alert sits under the HUD layer. Tests should check that a click on the back button through a blocking HUD navigates back, that clicks elsewhere are still swallowed, and that both keys behave the same way.